When a user confirms "Delete" for data and settings, from the debug window or from the launch chord, the app relaunches even if part of the deletion failed, such as a folder that could not be moved to the trash. The relaunch looks like a clean start that never happened. Instead, the app should say what could not be deleted and stay running.

Right now DebugActions holds a single resetAndRelaunch callback. On Linux, AppSupport::start builds it as resetDataAndSettings() followed by environment.relaunch(), with nothing in between. Whatever resetDataAndSettings runs into is never looked at, so the relaunch happens no matter what. I want the reset to report its failures. It should return a QStringList with one line per failure, and the relaunch should become its own callback. Then DebugActions itself can choose: if the list is empty, relaunch; otherwise show an alert listing the problems and do not relaunch. I could keep one combined callback and have it show the alert on the Linux side, but then both confirmation paths would depend on each platform getting that right. A shared private resetAndRelaunch(parent) gives deleteDataAndSettings and promptDataResetAtLaunch one path. The launch prompt passes nullptr as the parent.

The problem strings read like command-line messages. The new alert should capitalize each one and end it with a period. linuxDebugActions needs the new signature, and resetDataAndSettings will probably need to return the list; I still need to check that. Either callback may be missing, and a missing reset should count as no problems. The test needs a helper that answers a sequence of message boxes. It should check that failures produce the alert text and leave the relaunch count unchanged.